The upload benchmark takes an optional order count as a raw number on its command line, and the other benchmarks each read their first argument in their own way. I want a single "--pequeno" switch that gives every benchmark a fixed, small quick-check size. For this one that is five orders, with 100 as the full run.

Today the upload bench reads argv[1] with std::atoi and clamps the result to at least 1, falling back to 100 when no argument is given. The grade, update-carry and item-entry benches each parse their argument differently. One uses QByteArray::toInt, one uses QString::fromLocal8Bit with no clamp, and one raises the value to a floor of Medidas + 10. So a quick check means something different in each tool, and the caller has to know a suitable number for each. I'd rather put the choice in one shared helper, Tamanho(argc, argv, full, small), in bench/Tamanho.h, and call it from every bench. Here the call is Tamanho(argc, argv, 100, 5).

Sizes can no longer be chosen freely, but "--pequeno" is all a quick check needs, and the fixed small sizes avoid bad input such as zero or non-numeric text. The usage comment at the top of the file has to change to describe "--pequeno" and its five orders. A test should run the bench with "--pequeno" and check that it uses five orders and still prints its three metric names. It should also check that a run without arguments keeps 100 orders.